When this copy holds the single-instance lock but cannot listen for later starts, the only sign is a qWarning that users never see. Later starts then silently fail to hand their folders to the open window. The user should be told once, by a dialog, without holding up start-up.

Today RunTuK builds the HandOverServer and, only when instance.Holds(), calls Listen(). A non-empty problem goes to qWarning and nothing else happens. The window keeps working, but a user who opens a folder from a second start sees nothing reach it and gets no explanation. I want to tell them through Dialogs. I don't want to do it inline, because a modal message at that point would stall start-up before the window exists. So I pull the step into a free function in the header, ListenForLaterStarts, which takes the server, instance, dialogs and a QObject context. It queues the message with a zero-delay QTimer::singleShot on that context, so it fires once the event loop runs and is dropped if the context dies first. The text comes from NoHandOverText.

RunTuK calls it after the window exists and after boxes.SetParent. That way the window is the context and the dialog is parented to it. The test should cover three rows: holding the lock and listening, holding it when a folder already sits at the socket path, and not holding the lock. In each row nothing should be told before processEvents. Only the taken-place row should get exactly one message, and it should start with the expected text and socket path. The socket file should exist only when we hold the lock and the place is free.